Generic code that works over any neighbour index kind cannot ask an index how many search points it holds, or which caller row each point position maps to. Each kind stores these in a different place (the grid, the tree, or a nested entry index), so every caller must know that layout and pass the mapping in by hand. That is error-prone and prevents dispatching over all kinds uniformly. Every index kind should answer both questions in the same way.

The NeighbourIndex concept only requires a default-initializable Scratch type and a search for each collector. Callers such as the test that queries every kind therefore reach into each index themselves: voxel.original_indices, tree.original_indices, hybrid.grid.original_indices, graph.entry_index.grid.original_indices. KnnGraph has a num_points member, but the other kinds have nothing matching. I plan to make both queries part of the concept, as free functions found by lookup beside each kind. num_points returns std::size_t and original_indices returns std::span<const std::uint32_t>. I prefer free functions to members because existing types keep the plain original_indices vector as a data member, and a member function with that name would clash. Free functions also let the wrapper kinds forward to the index they wrap. KnnGraph's member num_points must go, and its search should read the size directly.

Every type checked against the concept then needs the pair. That covers VoxelGrid, KdTree, HybridGrid (forwarding to its grid), KnnGraph (forwarding to its entry index, whose positions are the graph's), and the test doubles. RowIndex holds no points, so it returns 0 and an empty span. ProbeIndex needs an identity mapping. The static_asserts already in place will catch any kind that is missing the pair. A test should check that for each kind, num_points equals the span's length.